The record set builds its INSERT, UPDATE and DELETE statements by wrapping table and column names in double quotes, but it never escapes a double quote inside the name. A table such as Odd"Table, or a column named Say "hi", ends the quoted name early. The statement then either fails to prepare or means something other than intended. Adding, editing and removing rows should work for any table or column name the database accepts, including names that contain quotes. The name must reach SQLite as exactly one identifier.

Right now Records::addNew puts a quote character before and after each key of the values map to build the column list. Its INSERT text does the same to m_table through a "\"%1\"" template, in both the DEFAULT VALUES form and the column-list form. Records::edit uses a "\"%1\" = ?" template for each SET clause and quotes the table the same way in its UPDATE. Records::remove quotes the table in its DELETE. None of these double an embedded quote, so a name containing " is cut off. The values themselves are already bound with addBindValue, so only the identifiers need fixing.

The project has, or is getting, a shared helper in platform/Schema.h, schema::quoted. Database::hasOwnSchema uses it to build its rowid probe. I'll route every identifier here through that helper instead of writing a local escape. That way there is one place that decides how an SQLite identifier is quoted, and Database and Records cannot drift apart. I'm assuming it wraps the name in double quotes and doubles any quote inside. I should confirm that before relying on it. The %1 templates lose their own quotes so the name isn't wrapped twice. In edit I append " = ?" to the quoted name rather than feeding it through arg, so a name containing something like %1 can't be substituted a second time.

There are edge cases. An empty values map still takes the DEFAULT VALUES path, now with a quoted table name. Names with several quotes, or a quote at the start or end, all need doubling. The WHERE rowid = ? clause and the order of bound values don't change.

A test should create a table whose own name holds a quote, with one column whose name holds quotes and one plain column. It should open it as a user file and build a RecordSet whose table name is the unescaped Odd"Table. Then it calls addNew with both columns and edit on row 0 with only the odd column, and reads the table back with a hand-quoted SELECT. It should check there is exactly one row, with the edited text in the odd column and the plain value untouched. Remove goes through the same table quoting and could get a similar check.